Under a dark desktop theme the header panels at the top of the main window and the info dialog become hard or impossible to read. The panel keeps its fixed light grey background, but its caption and border take the theme's light text colour and fade into it. The headers should stay legible whatever colours the desktop uses, in both windows.

The header label built in MakeHeader fills its background itself and sets only the palette's Window role to a fixed light grey, 0xE0E0E0. WindowText is still inherited from the application palette. Under a light theme that text colour is dark and all looks fine. Under a dark theme it is near white, so the caption and the Box frame almost disappear on the grey. I could let the panel follow the theme instead, by dropping the fixed grey or deriving it from the palette. But the fixed grey is probably part of the intended look, and a panel that changes colour with the theme is a bigger visual change than the bug calls for. The narrow fix is to pin WindowText to a dark grey, 0x202020, next to the Window colour, so the text and frame always contrast with the panel. A comment should say why both colours are fixed. Since frmHaupt and frmInfo both appear to get their header through this helper, one change should cover both windows, though that is worth confirming.

The test should switch the application to a dark palette, open the info dialog through mnuInfo, and grab lblHeader in each window. It then checks two things. A pixel near the bottom edge, inside the border and below the text line, must still be exactly 0xE0E0E0. A fair number of dark pixels (lightness under 100) must be inside the border, which shows the caption is drawn dark. Afterwards it restores the old palette so later tests are not affected.